Two test files each carry their own copy of a polling helper that waits for a dialog of a given class to become visible and then acts on it. The copies have already drifted apart: one takes an extra readiness predicate, the other does not. Tests should share a single helper so the waiting behaviour stays consistent.

Both test files define a template named whenShown. It starts a 20 ms QTimer parented to the context object. On each tick it scans QApplication::topLevelWidgets(), qobject_casts each one to T, and takes the first visible match. It then stops the timer, calls deleteLater on it and runs the action. The code polls rather than using a single-shot timer because the compile runs queries and may process events before its dialogs show. In this file the copy also takes a ready predicate. Its only caller, whenPreviewShown, passes a predicate that always returns true, so the extra parameter adds nothing here. That means I can move the simpler two-argument form into a shared header, include it in both files, and call it as whenShown<TfrmDDLPreview>(context, act).

Keeping the predicate form in the shared header would bring back a parameter that no caller needs. If a test later needs to wait for some state, the predicate can be added then. I should check that the header includes QApplication, QTimer, QWidget and functional itself. Otherwise each test depends on its own includes. Existing preview tests should still pass without changes.